The screen-fit check is wrong at scale factors above 125 %. At 150 % the usable screen is only 910 logical pixels wide, and some forms are meant to be wider than that. Right now the check treats the user's ability to scroll sideways the same at every scale, so those forms are judged as if they could scroll sideways when they cannot, or the other way round. The check should allow sideways scrolling only up to 125 %, so its verdicts match what an operator actually sees at each setting.

The walker's search-dialog step also needs to reach the search box in a way that keeps working now that the dialog no longer exposes it as a public `Edit1` member.

Under --check, `checkOn` stores the usable screen rectangle in `m_usable`. Each `check(QWidget*)` that gets past its early return calls `FitCheck::problems(w, m_usable)` and counts the failures. That call gets no information about the scale the run uses. It is set up from `QGuiApplication::primaryScreen()->availableGeometry()` in main, which the comment describes as 1366x768 less a 40-pixel taskbar, in scaled pixels. At 150 % that area is 910 pixels wide, so a form designed wider cannot be judged on one rule for every scale.

I plan to pass a boolean into `checkOn` alongside the rectangle, keep it in `m_sideways`, and forward it to `FitCheck::problems` as a third argument. `FitCheck` lives elsewhere, so its signature and what it does with the flag need a matching change there. I need to confirm it treats the flag as "horizontal overflow is acceptable".

Main computes the flag from the `QT_SCALE_FACTOR` environment variable. It defaults to "1" when the variable is unset, and sideways scrolling counts when the value is `<= 1.25`. Reading the environment is simpler than working backwards from the screen geometry, because the geometry depends on the taskbar and the physical resolution. One edge case is an unparsable value: `toDouble` returns 0, which falls under the limit, so sideways scrolling is allowed. The member defaults to true, which keeps the lenient behaviour when `checkOn` is never called.

Separately, the search-dialog step reaches into `Widgets::SearchDialog` through `Edit1`. I am switching it to the `searchBox()` accessor, matching `searchButton()`, since the public widget members are giving way to lookups by name. A test should pin down that a form wider than 910 pixels passes at 125 % and fails at 150 %.